The destination settings (prefix, suffix choice with counter and "next increase" step, filename with a folder picker) are built twice: once on the backup tab and once on the add-project wizard's destination page. The two copies have already drifted apart. They use different layouts, different object names for the same radio buttons, and different ways of wiring the controls. Any fix or wording change has to be made in both places. I want one shared destination editor used by both screens, so they behave the same and stay in step, while each screen keeps its own captions.

Right now BackupTab::BuildDestination builds a grid by hand. It has a prefix line edit, None/Date/Number radio buttons, a counter spin box ranged from core::kNumberMin to core::kCounterMax, and an increase spin box ranged 1 to 1000 with its label on a separate row. A comment says the separate row keeps the suffix captions from being cut short. Below that come a filename edit and a browse tool button. Changed() reads each widget back into the form field by field, and Sync() writes each one out again. Sync() also enables the counter, the increase box and the increase label from e.suffixNumbers. AddProjectWizard::BuildDestinationPage repeats almost all of this using three group boxes, puts the increase controls on the same row as the radios, and names the radios "RadioSuffixNone" and so on, where the tab uses "RadioNone".

The cause is copy-and-paste. Nothing shares the widget set, so the two copies drift apart. I'll pull the whole block into one widget that both screens embed. Its constructor takes the three captions, because the tab uses "Prefix:"-style grid labels and the wizard uses bare group titles. It exposes intent-level signals rather than raw Qt ones: prefixEdited, suffixChosen carrying a core::SuffixKind, numberChanged, increaseChanged, fileNameEdited and pickFolderClicked. It also gets Store(form) and Show(form), so the tab's Changed() and Sync() each shrink to one call. A helper function that only fills a layout would remove less duplication. Each owner would still hold eight or nine member pointers and repeat the radio-to-kind mapping, and that mapping is exactly where the two copies already differ. That is why I'm choosing a widget with its own signals.

The suffix signal needs the most care. The wizard ignored toggled(false) and guarded on syncing_, and the tab also filtered on `on`. The new suffixChosen must fire once per choice, only for the button that becomes checked. Otherwise the wizard would call model_->ChooseSuffix twice. The wizard's syncing_ guard stays in its handlers. QSpinBox::valueChanged fires on programmatic setValue, so Show() will trigger numberChanged and increaseChanged. The tab connects these straight to Changed(true) with no guard in the connection, so I still need to check how Changed copes with being entered during Sync, as it already had to before. Text edits use textEdited, which only fires on user input, so Show() through SetTextKeepingCursor is quiet there.

The enabling of the counter, the increase box and the increase label comes out of the tab's Sync. The shared widget has to carry that rule, probably keyed on the chosen suffix. I have to confirm it matches e.suffixNumbers and check how the wizard enabled these controls before, because that code is outside the part I'm touching. The widget also has to settle on one layout. I lean towards the tab's separate increase row, since it exists to keep captions readable.

Other things have to move too. Both headers drop their individual widget pointers for a single forward-declared pointer. The includes change. The wizard's remaining connections, such as filename and the folder picker, go through the widget's signals. Object names become one set for both screens, so any tests or automation that look up "RadioNone" or "RadioSuffixNone" need a look. The wizard may also lose AppImages or QRadioButton includes it no longer uses.

Tests should pin these things down. Show() followed by Store() round-trips prefix, suffix kind, next number, increase and filename. Choosing a radio emits suffixChosen exactly once with the right kind. The counter and increase controls are enabled only for Number. The spin ranges stay kNumberMin–kCounterMax and 1–1000. Clicking the browse button emits pickFolderClicked. On the tab, editing the prefix still recomposes the output name while editing the filename does not, since Changed(true) and Changed() are kept as they were.